The panel's screen-reader tests are flaky on a loaded machine. Orca can fall seconds behind the keys. When it does, it speaks about old events after the test has cleared the speech log. It can also treat the panel's hiding as something the user did not cause, because the hiding came more than a second after the key, and then keep the field as its focus. When that happens, the kept query is read as "wom" followed by "selected" instead of "wom selected.", and no "Search text" is spoken. Held keys may also repeat. The tests should pass reliably under load while still checking what the user hears.

Right now the panel tests clear the reader and then wait for exact utterances. AKeptQueryIsReadWholeAndNotThePlaceholder waits for "Search text" and then for an utterance that trims to "wom selected.". AQueryPutBackAfterOpeningARowIsReadOnce waits for query plus " selected.". Before each clear, the only pause is a fixed settle of a second or 500 ms. That assumes Orca keeps pace with the keys. On a loaded machine it does not. What it says about events long past arrives after reader->clear() and pollutes the next check. Worse, when the hide lands more than a second after Escape or the row key, Orca takes the hide as happening on its own. It keeps the field focused and, when the panel comes back, reads only the selection, and it reads it as two utterances.

A longer fixed settle would only move the threshold. What I want is a way to know Orca has caught up. Orca's log records every event it takes, so I can wait until that file's size stops changing for some quiet period. The helper that does this lives in the reader class. In these tests I call reader->waitUntilQuiet() before each key whose aftermath I later clear, and again right before each clear(). That way the log holds nothing stale when I start listening for the panel's return. The translation test gets the same treatment: once before showing the panel again, and once before the clear that precedes Return.

The quiet wait does not stop Orca from reading the field the second way, so the checks have to accept both readings. I am adding a fixture helper, waitForSelectedQuery, which scans spoken() for either a single trimmed utterance equal to query + " selected." or an utterance equal to the query immediately followed by one trimmed to "selected". It uses session->waitUntil with test::screenReaderTimeout. The "Search text" expectation goes away. In the second reading Orca does not announce the field again, and requiring it would fail for a reason that has nothing to do with the panel. I keep the following End key check for "unselected" as it is, because it still shows that the field speech came before the next key's.

An edge case: spoken.value(i + 1) returns an empty string past the end, so a trailing bare query does not match until "selected" actually arrives. Matching on whole trimmed utterances also keeps "wom" from matching inside something longer. The quiet wait returns a bool, but I ignore it. If Orca never goes quiet within the time-out, the following speech checks will fail with the said() output, which is more useful than a bare failure.

AnItemThatCannotBeOpenedIsSaidWithTheReason retries typing "gone" until "Gone Tool" is spoken. Each attempt now waits 5 seconds instead of 2, and the overall limit becomes test::screenReaderTimeout instead of a hard-coded 20 seconds, so a slow Orca is not cut off mid-reply. Outside this file, Xvfb is started with -r. Under load, a key xdotool presses can stay down long enough to auto-repeat and inject extra characters or extra Escapes.

The tests should still pin down the behaviour users care about. The kept query is read whole, once, and selected, whichever of Orca's two paths it takes. The placeholder is not read. Nothing about the field is said after the next key's speech begins.